The draw_line test misses one case: a line shorter than a pixel that runs back up and to the left across a pixel boundary, such as from (10, 10) to (9.7, 9.8). It should join the cases compared against the plain every-step rule. The test is also harder to read than it needs to be. Its list of lines is built from two helpers and then joined in the test body, and its opening comments are long. One list of lines and shorter comments would make it easier to add the next case.

The test checks draw_line against plain_line, which steps the line one unit at a time along its major axis and plots every step through put_pixel's clipping. Today the lines come from two places. edge_lines returns a fixed list of cases: lines off each side of the screen, lines across corners, nearly straight lines, lines whose end points are never drawn, and huge or tiny coordinates. random_lines(seed, n) builds a spread of random lines. The test body copies the edge list, appends random_lines(5, 20000), and then loops over the result, drawing each line with both functions and comparing the pixels.

The first thing I want is one more case. From (10, 10) to (9.7, 9.8) is shorter than a pixel in both axes and runs backwards. The x ends truncate to different whole values, so it crosses a pixel boundary. I am probably not sure by reading alone whether draw_line and the plain rule agree here. Putting it in the list settles it. I tag it with a short comment, "0.13: a line". That note only marks that a line is expected for this input. Its exact reference should be checked before I commit to the wording.

While I am in the list, I fold the two helpers into one test_lines. Only one caller ever uses them, and only with seed 5 and 20000 lines, so the seed and count parameters add nothing. I keep the fixed cases first, then seed a std::mt19937 with 5 and append the random lines to the same vector. The order of draws from the generator stays the same, and so do the i % 5, i % 7 and i % 11 tweaks. That means the random set is identical to today's, only reached without a join. The test body then loops over test_lines() directly. The per-line colour, 1 + n++ % 254, depends only on position in the list. Because the fixed list grows by one, every random line's colour shifts by one. That is harmless, since both framebuffers get the same colour.

I considered a separate test, or a second fixed vector for the new case. But the value of this file is that every case goes through the same comparison. One list is the simplest place to add the next odd line. The comments also shrink. The file header becomes a single sentence about comparing against the plain rule and checking the float jumps against single steps. The comment on plain_line keeps its meaning: it ends once the major coordinate no longer grows by 1. Short labels on the "whole, half" rounding and on the random spread replace the old comment on random_lines.

Edge cases for the new line: it crosses a whole-pixel boundary on y as well, since 10 and 9.8 truncate to 10 and 9 just as the x ends do. It runs in the negative direction on both axes. It also starts exactly on a whole coordinate. The existing cases already cover near-zero lengths and a single point at (160, 100), so this one adds the backward, sub-pixel crossing.

Nothing else in this file has to change. The jump test that compares repeated float additions with single steps is not affected by the list. The test should still pin down that every line, fixed or random, leaves identical pixels in both framebuffers. The drawn counter should stay in place so that a list which draws nothing cannot pass by accident.